A session that has loaded a Paradox table cannot tell whether the .DB or .MB file was rewritten or replaced since it read it, so it may keep serving stale data. Each file's state when it was read should be recorded, and later compared with the file as it is now, so changes are noticed.

Today the table file wrapper only opens, reads, writes, syncs and reports size. Nothing records which file was read, or in what state. A reader that caches a table has no cheap way to ask "is this still what I read?".

I want a small value type holding device, inode, size and modification time to the nanosecond. A rewrite in place shows up as a change in size or mtime, and a replacement shows up as a change in inode or device. Comparing with a defaulted operator== keeps the check trivial.

I need two ways to get it. One is from the open descriptor via fstat, taken when the file is opened and before it is read, so that a write during the read still shows as a mismatch. The other is by path via stat, following links. That one returns nothing when the file is gone, and that case should count as changed.

Elsewhere, Table records its sources: the .DB at open, and the .MB lazily when the blob is first read. Session collects these sources and compares them later.

Tests should cover four cases:
- touching the file with the same size is caught by mtime;
- same size and mtime, with the file replaced by rename, is caught by inode;
- a deleted file is treated as changed;
- an unchanged file compares equal.